Taking a snapshot can freeze the program when the image folder does not answer (for example, an unreachable network share). The save dialog, or the check of whether the file already exists, waits on that folder on the GUI thread. The window should stay responsive, and the user should still be asked before a file is replaced.

Today the context interface has only saveImage for this. It runs the image-save dialog, fixes the extension and then calls mayWrite, which looks at the file on the GUI thread to decide whether to ask about replacing it. The snapshot controller calls it straight from finish_snap. So a folder that does not answer blocks the GUI thread at the dialog and again at the replace check. I want to split this into two pure GUI steps. chooseImageFile runs only the dialog and returns the name with the extension of the chosen type plus its folder, without touching the file. askReplaceFile only asks the question, with no file-system call, and returns false once the program is ending. The controller can then check the folder and the file off the GUI thread, with FolderCalls in a detached task, and post back to ask.

saveImage stays available, rebuilt on top of chooseImageFile and mayWrite. It writes its outputs only on success, as before. Every implementer of the interface needs the two new overrides, including the test fake that only marks them unused. Finishing a snap now gets handed on to another thread, so pendingSnap_ must not be cleared too early. Tests should check that clicks stay blocked until the posted step runs, and that the dialog still opens when the folder check fails or cannot be started.